Externals hosted headlessly that look files up by a relative name through locatefile_extended have no folder list to search. There is no way to tell the host where such files live. Scripts need a `searchpath DIR` command to add folders, and the `load` command should accept a colon-separated VORLO_SEARCH_PATH, so patches that open files by name can run.

The script runner dispatches each line through the `commands` table to handlers like `run_delete` and `run_scheduler`. Each handler returns an empty string on success or a message. Nothing there lets a script add a folder to the search path. The host header is gaining `host_search_path_add`, which appends a folder for non-absolute lookups and reports false with a reason when DIR is not a folder. So the script side only needs a thin handler. `run_searchpath` checks that the line has exactly two words, replying "usage: searchpath DIR" otherwise. It then passes the reason from `host_search_path_add` back unchanged, so the runner reports it against the line the way it reports other failures.

I keep validation inside the host function so the script command and the environment variable agree. Taking several directories per line would be possible, but one per line keeps usage simple. The call is main-thread only, and script lines probably run there, though that needs a check. A test should cover a missing argument, a nonexistent folder producing an error, and a valid folder letting a relative name resolve.